When a message file is written and something goes wrong partway, such as a full disk or an attachment that cannot be read, the target file has already been truncated. The user is left with a half-written file and has lost whatever stood there before. A failed write should leave the existing file untouched and no partial output. Devices and paths in unwritable directories should keep working as they do today.

Right now the FileSink constructor opens FPath with O_TRUNC and mode 0600, so the old contents are gone before a single byte is written. If Write or Close then throws, whatever was written so far stays in the file, and the destructor even flushes the buffer on a best-effort basis. I will write into a hidden file beside the target instead, named "." plus the name plus a mkostemp suffix. Close will then fsync it, close it and rename it over FPath. Putting the file in the same directory keeps the rename on one filesystem. If Close is never reached, the destructor removes the hidden file, and so does any close or rename error.

There are edge cases where the old behaviour has to stay. If lstat shows FPath exists but is not a regular file (for example /dev/full), or if no file can be made in the directory, I fall back to truncating FPath directly. A path ending in a slash has an empty name, so it falls back as well. An empty FTempPath marks that fallback mode. The header comment needs to describe all of this.

Tests should pin down four things. A failed write leaves the earlier file byte-identical. No hidden file is left behind. Success yields mode 0600. Writing to /dev/full still reports EInOutError.